A copied category table must stay an independent snapshot, so that editing the original never shows up in the copy. Comparing two tables must reliably say whether anything differs. Code that keeps an earlier state of a catalogue table and compares it later relies on both.

I want a CategoryTable copy to behave as a plain value. The test builds a Helmets table with names in rows 1 to 3, then takes a const copy. It writes "16" into column 27 of row 2 of the original and checks that the copy still reads an empty string there. If the table shares its storage between copies, setCell probably has to detach first. That needs a look, and the test catches it either way.

Equality has to work cell by cell. After the write the two tables differ. Writing the cell back to empty makes them equal again, because the content is as it was. Writing an empty value into row 4, past the named rows, still counts as a difference, because the table now stores a row more. So the == operator has to compare the number of stored rows as well as the cells. The test pins down both of these cases.